When running work is stopped, the window has a message only for certain kinds of work, such as drawing, converting or writing a file. Any other work that is stopped should still tell the user plainly that it was stopped and that nothing has changed.

The user-text table pairs each Text value with a translatable source string in the MainWindow context. For stopped work it has only kind-specific entries: ConvertingStopped, WritingStopped (which takes the file's name as %1), and DrawingStopped alongside them in the enum. The window is moving toward handling work more generally. Starts that whenIdle used to queue now call the document directly, and workFinished looks up what to show per Work in a map rather than a switch. So a stop of some other kind, or of work whose kind the window does not single out, probably needs a generic line instead of no message. I add one message that names nothing specific, rather than one text per remaining kind. It has no placeholders, because there may be no file to name.

The new value goes into the Text enum next to the other stopped texts, with a comment, and its pair goes into Sources in the same place, so a check that every value has a source keeps working. The handler in workStopped still needs a look to make sure it falls back to this text. A test should pin down that every Text value resolves to a non-empty string, and that stopping work without its own message shows this line.